When a second invocation forwards its command to the running instance, that instance can stall. It waits for the whole request to arrive and writes replies while blocking, so one slow, silent or stuck client freezes the loop for everyone. A Ctrl-C in one forwarded command stops every download, including tasks that other commands or the window started, and it switches the window's selected view. The window also holds back requests while a dialog is open.

The owner should never wait on a single client. An interrupt should stop only the tasks that its own command drives. What the window shows and selects should stay as it is. Replies should still reach clients when the process shuts down.

Today `AcceptClient` accepts one connection and then calls `ReadForwardRequest` on it. That read is blocking, so a peer that connects and sends nothing holds the whole loop: no other client is served, no signal is handled and no job steps. The exit status goes out through `SendFrame` straight to the socket in several places. `ReadClient` reads a whole frame when poll reports input. A reader that stops draining its socket can therefore stall us on the write side too. The private `Client` struct only wraps an fd, a `SocketIo` and a finished flag, and it has no notion of partial input, pending output or time.

The fix is to give each connection its own state machine: a forward client that reads what is available and reports whether the request is complete and how many interrupts arrived. It also buffers output and says whether it wants to read or write. Poll then asks for `POLLIN` and/or `POLLOUT` per client. `POLLOUT` triggers a `Flush`, and input triggers `ServeClient`, which runs the request once it is whole. Each pass ends with `CheckDeadlines`, which probably drops clients that stall too long. For those deadlines to be checked on time, the idle wait in `Serve` is capped at 250 ms instead of only being floored at zero. I considered keeping `WaitReadable` with a timeout, but any per-client blocking wait still serialises everyone, so that helper goes away.

Accepting moves after serving existing clients and becomes `AcceptClients`, capped at 16 per pass so a burst of connections cannot hold the loop. Right after accept I try one read, because the request has usually arrived already. A client stays in `clients_` until it is both `Done()` and no longer `busy`. `busy` covers the window where its command is running asynchronously and the completion callback has not yet called `Finish`. A handed-over URL, or a missing executor, finishes immediately with `kStatusOk` or `kStatusFailed`.

Interrupts are the second problem. `Interrupt` currently stops all downloading tasks through `SelectView(TaskView::Downloading)` and `TaskCommand(Stop, true)` whenever a job "drives tasks". That kills other people's transfers and moves the window's selection. Instead, each job reports `DrivenTasks()`, and the runtime stops those by id with `StopTaskById`. It calls `StopAll` only for a global interrupt (`only == nullptr`) and records that as `stoppedAll` on the job. The transfer job then waits only on its own tasks unless everything was stopped. Run and start commands must record the tasks they started, which the other files handle.

A few lifetime and re-entrancy points come up. Jobs write to their clients' io, so the destructor must clear `jobs_` before `clients_`. `ServeOnce` is now called from the GUI even while a dialog runs its own event loop. A command executed inside a pass could re-enter it, so a `serving_` flag makes a nested call return false. A termination signal can close the runtime mid-pass, so after `OnTerminationSignal` I return if `closed_` is set. When `Serve` exits, buffered replies would be lost, so `FlushClients` polls each client for writability for up to two seconds in total, 100 ms per wait. `WriteAll` also needs to handle `EAGAIN`, since sockets may now be non-blocking. That change is in the other file.

Tests should cover several cases. A client that connects and sends nothing must not delay a second client's command or its exit status. A reader that never drains its socket must not block the loop. An interrupt from one client must stop only that command's tasks and leave the view unchanged. A process-wide interrupt must still stop all tasks. A nested `ServeOnce` must return false. A status written just before shutdown must still reach the client.